Loading a large image file into a TBitmap32 keeps two full-size copies of the picture in memory at once. The loaded graphic holds its own pixels, and the bitmap then holds a second copy. For big BMPs this doubles peak memory. Loading should hold one full-size picture and still give exactly the same result. A failed load must leave the bitmap untouched.

Today TBitmap32::LoadFromFile loads a TPicture and then calls Assign. The platform bitmap's reader decodes into its own pixel vector, and assigning copies every pixel into our rows, so two full images exist together. Decoding straight into this bitmap's bits_ would break the rule that a failed load leaves the bitmap as it was. So I decode into a separate local TBitmap32, whose SetSize is called from the allocator once the header and data have been checked. On success I adopt its pixels inside an update guard and call Changed once. Classes without a direct path return false, and I fall back to Assign as before.

There are two edge cases. A BMP with no rows leaves the local bitmap empty, so I just SetSize to its dimensions the way Assign would. Assigning a platform bitmap also takes its font, so I set font_ to a fresh TPlatformBitmap's default. The fuzzer should check that a successful load equals loading the picture and assigning it, pixel for pixel.